The popup menu does too much itself. Clicking an item edits the settings, saves them, repaints the face, opens a settings page or ends the program, all inside the menu. Testing the menu therefore needs a temporary folder, fake services and a fake clock, and its tests mostly check settings and file writes rather than the menu. I want the menu to decide only which action each item asks for, with which item and page, and to show check marks from whatever state that action reports. The actions themselves should live and be tested elsewhere.

Today PopupMenu is built on a Context. Its click handlers reach into ctx.settings. Tile, stretch and show-picture flip Image fields, and colour items run a chooser and write Color fields. Both then save and call clock hooks such as ComposeBackground, ApplyBackColor, LoadEnvironment or ExitProgram. Page items set ctx.PageRequest and call ctx.ShowSettingsWindow. SyncBackgroundMenuChecks reads the Image flags to set the marks. The test fixture mirrors all of that. It builds a TempFolder, FakeServices, a SaveOrderClock and a Context, then reloads the saved file to check many clicks. That is why a menu test ends up asserting ini contents and call order.

The cause is that the menu owns behaviour that belongs to the face, the settings store and the shell. I want PopupMenu to take a CommandTable and, per item, give a Command together with the item's array, index and page. The face's colour, picture, animation and toggle logic then sits in its own bindings, and saving and announcing belong to the store. I could keep the Context and just stub the hooks in tests, but the menu would still depend on everything the Context carries. A table of commands is narrower and lets an unbound command simply do nothing. Page numbers stop being bare integers. The old test's 1, 2, 3 and so on become named pages from context/pages.h, so a case like barEnv 21 reads as PageSize.

Check marks need care. Today the menu computes them from settings. Afterwards each check asks the command's check callback, and RefreshChecks applies the answers. A QAction that is checkable flips itself on trigger, so after a click the menu must re-read the reported state rather than trust the toolkit. If the command refuses to change anything, the mark must stay off.

There are edge cases. Submenu openers, separators, a nonexistent index and the disabled "(空)" placeholder must give nothing. Launcher entries are added at run time, so the menu needs a way to attach an action to an array, index and command. Deleting that action must also drop it from lookup, so a later barLunch_Click on the same index does nothing. Items that did nothing yet, such as restart, shutdown, the document folder and help, now each give their own command. What those commands do is for their binders. ShowPopupMenu should announce a refill before the popup becomes visible, so launcher and document entries can be rebuilt, and still return when the menu closes.

Everything the old tests checked has to move. The colour-to-field mapping, chooser titles and filters, cancelled choosers, and picture-enables-background are probably for tests of the face command bindings. Save-before-announce ordering belongs in the settings store tests, where store.Update announces aspects after writing. Callers that build PopupMenu from a Context must build a CommandTable, bind the face, page and exit commands, and pass it instead. The startup code and its tests will need a look for that wiring.

The tests should pin four things. First, a table of clicks, each recording exactly one Given of command, array, index and page. Second, nothing is recorded for structural or disabled items. Third, a bare table survives any click. Fourth, marks follow the check callback, both after RefreshChecks and after a click whose command leaves the state alone. A run-time launcher entry should dispatch Launch and vanish once deleted. The popup test should count exactly one refill, seen while the popup is not yet visible.